The tuning engine stores the active keyboard map as seven separate fields: size, first, last, middle and reference notes, formal octave, and the key-to-degree list. A .kbm file is parsed into its own map structure, so reading one copies each field across by hand, and writing one gathers them back by hand. The engine should hold the map as one value that matches what the Scala reader and writer use. That keeps the fields from drifting apart. The tests must keep checking the same defaults.

Right now `TuningEngine` has `mapSize`, `firstNote`, `lastNote`, `middleNote`, `referenceNote`, `formalOctave` and `keyMapping`. `readKbmFile` copies them one at a time from the parsed map. `createKbmText` copies them out again and passes seven loose arguments plus `masterTune` to `Scala::buildKbmText`. `getKeyboardMap` fills in a separate `KeyboardMap` struct that repeats the same field names. Each step is a place where a field can be missed.

I'm replacing all of them with a single `Scala::KeyboardMap keyboardMap` member, still guarded by `lock`. `keyboardMapActive` stays its own flag. Reading a file then becomes one assignment. After it I zero `referenceFrequency`, because `masterTune` is the reference pitch. I also keep the fallback that turns a formal octave below 1 into the scale's degree count. Writing a file copies the map under the lock, sets `referenceFrequency` from `masterTune`, and for an inactive map takes the size from the map's degree list and the octave from the scale. The "size below 1" rule in `centsOfNote` moves behind `patternSize()`. The engine's own struct is renamed `KeyboardMapInUse` and pairs the active flag with the map, so the name no longer clashes with the Scala type.

Callers of `getKeyboardMap` need to change to read `.map.size` and similar. I should check them, because that `size` used to arrive already resolved. In this test file, the `activateKeyboardMap` helper now writes into `engine.keyboardMap`, and the default-tuning test reads its fields. That test should still pin the defaults: size 12, formal octave 12, an identity map of 12 degrees, notes 0 to 127, middle note 60, reference note 69, and the map inactive.